When another program holds the records file, writing a record just stalls while SQLite waits. The bench pauses with no explanation, and the operator cannot tell a locked file from a hang. If a record has been waiting on another program for about a second, the operator should be told so once, with the file named, and the record should still be written when the file is free.

Today RecordStore waits out a held file in two places. SQLite's own busy waiting covers ordinary locks. The retry loop in OpenLocked covers what SQLite does not wait out, such as the file being made or switched to write-ahead logging, and it sleeps 20 ms between tries until kBusyMilliseconds has passed. Neither path tells anyone it is waiting. I want one notice, given through a callback the owner sets, so the store itself never prints. For that I replace SQLite's fixed busy timeout with a static busy handler, WaitWhileBusy. It waits in short steps, gives up once kBusyMilliseconds has passed since count 0, and records busySince_. Both paths then call a shared NoteWaiting, which fires once, after a second, and uses toldOfWaiting_ so it does not repeat.

The handler runs on the writing thread while the mutex is held. So SetWaitingNotice takes the mutex, and the notice must not call back into the store. Each fresh wait resets the flag: count 0 in the handler, and the start of OpenLocked. The run-records setup should route the notice to stderr. A test should hold the file with BEGIN EXCLUSIVE from another connection. It should check that the exact message arrives no sooner than a second, and that the record lands after the lock is released.